Peak memory is too high when huge pages are plentiful. Each per-thread scratch block is sized up to a whole huge page, so every scratch can hold up to 2 MiB beyond what it writes. On a 10^7 run this pushes the peak past 100 MB. Scratch memory should stay close to what is actually used.

Today the allocator that hands out thread_block scratch rounds every request that gets past its early return up to a multiple of the huge page size, computing need as bytes rounded up to `huge`. The comment justifies this by saying a tail of small pages would fault page by page. That justification holds for speed, but each scratch then keeps up to 2 MiB it never touches. With many threads and several scratches each, that slack adds up, and on a 10^7 run it takes the peak past 100 MB.

The fix is to round to 4096 bytes instead. The bulk of the block is still backed by huge pages, and only the partial last huge page falls on small pages. That costs some page faults on the tail, but it saves the untouched part of the last huge page per block, which is the better trade. The mapping comment has to change to say it covers huge pages plus a small tail. I also need to check that the later madvise/huge-page setup works on a length that is not a huge-page multiple, and that munmap uses the stored `bytes`. A test should check that the mapped size equals the request rounded up to 4 KiB and that peak RSS drops.